Saving the output options (the two save-location choices, the output folder text and the quality) gives callers no way to know whether the write worked. The same holds for remembering the last folder picked in the folder browser. If the settings file cannot be written, the failure is lost or escapes past the window's handlers instead of being reported. Failure reports for the folder browser also name the procedure by an old form and button name and mark each step with a bare number. I want these save failures passed back to callers, and I want reports that say which procedure and step went wrong.

Today `saveOptionStates`, `saveOutputFolderText` and `saveQuality` call `store` on the stored choices and return nothing. Whatever `store` hands back is ignored. In `browseForOutputFolder`, the `ReportingProcedure` is labelled with `locationText("Form1", "PushButton5_Click")`, and its steps use the numbers 100, 102, 104, 106 and 108. The value 104 is used both for the store step and for the separator condition. The trivial tests, an empty choice and a missing trailing slash, are also wrapped in `procedure.condition`. That wrapping adds nothing, because those tests cannot fail.

I will have the three save helpers return `Expected<void>` and pass on the result of `store`. `saveOptionStates` stores both choices even if the first fails, then returns the first failure or else the second result. That way one bad write does not stop the other. In the browser, the store step returns its result, so the procedure can report the failure itself. The empty and slash tests become plain `if`s. The procedure and its steps get named values instead of strings and numbers, which also removes the duplicated 104. The folder text is now read with `storedText()`, matching how other text choices are read. I keep a reporting procedure rather than throwing, because the window's event wiring already routes handlers through `runUnguarded`.

Callers of the three save helpers, probably the option, folder-edit and slider handlers, must now return or check the result. Those handlers are already connected through `runUnguarded`, but with a lambda that calls the handler and returns nothing. A test should check three things. A store failure from either option reaches the caller of `saveOptionStates`, and the second choice is still written when the first fails. An empty folder from the browser stores nothing and sets no text. A chosen folder without a trailing '/' gets one, while one that already ends in '/' is shown unchanged.